When the main loop caps its frame rate, the slope only moves when renderFrame runs, at most one row per call. So with fewer frames drawn, the slope falls behind the skier. The slope should keep pace with the simulation however seldom frames are drawn, as it does when the loop draws flat out.

Today renderFrame's first half calls scrollSlope under gameLock. scrollSlope moves at most one row per call, once scrollOffset has passed 9. A flat-out loop calls it often enough. A capped loop draws frames too seldom, so rows that are due pile up and the slope lags the skier. I'll expose just that first half as a main-thread call taking gameLock, so the loop can advance the slope between frames without drawing. Redrawing more often would defeat the cap. Letting scrollSlope move several rows per call would change its "at most one row" contract, which renderFrame also relies on.

To avoid polling every tick, the call returns a lower bound on the ticks before another row can be due: ticksBeforeNextRowMayBeDue. It assumes scrollOffset gains at most TOP_SPEED per tick. It subtracts one tick to cover float rounding and clamps the result to between 1 and 1000. If the row is already due, or the value is NaN, it returns 1. The new function lives next to scrollSlope and needs the simulation header for TOP_SPEED. Tests should pin down several things: the return is never below 1, and it is 1 at or past 9 and for NaN. It never claims more ticks than a top-speed skier actually needs, and the slope's row count tracks the skier under a cap.